The local-threshold stage runs on one thread. This covers the angular threshold, the minimum-radiance threshold and the radiance-deviation threshold. The transforms before it already split their work across threads, so on large images this stage is now a clear serial bottleneck. These three thresholds should accept a thread count from the caller and spread their work across that many threads. The masks they produce must stay exactly the same as today for every thread count and image size, so that results do not depend on the machine they run on.

Today `local_mean_threshold` builds one `WindowSums` and walks every row from 0 to the height. `WindowSums::row` keeps per-column sums of a vertical window of half-height `h`. When it is asked for row 0 it seeds the columns with rows 0 through `min(h, height-1)`. For each later row it adds row `y+h` and drops row `y-h-1`. That sliding state is the only thing tying one row to the next. The per-pixel decision only reads `sums[x]`, `counts[x]` and the plane value, and writes `mask.row(y)`. `angular_threshold` is built the same way: a 90-class histogram over a `(2Q+1)`-high window is slid along each row, and each row writes only its own row of `maschera_ang`.

Since every output row is written by exactly one row's work and all inputs are read-only, I can split the rows into horizontal bands and give each band to a worker. I'll use bands of 32 rows and the shared work-item helper with a per-item callback, the same helper the transforms file now uses. The count is `ceil(height/32)`, and the last band is clipped at `height`. One alternative is one band per thread. I'm avoiding it because fixed small bands balance better when threads finish unevenly. Another alternative is splitting by columns, but the sliding window runs down rows, so that would change the access pattern for no gain.

Each band needs its own `WindowSums`, sums, counts and histogram, which means the running state can no longer assume it starts at row 0. I'll replace the `y == 0` test with a `started_` flag. On the first call the window is seeded with rows `max(y-h, 0)` through `min(y+h, height-1)`, and later calls slide as before. For a band starting at row 0 this is the same seed as today. For other bands it is exactly the window the sliding path would have reached, so sums and counts match the serial run, and so does every mask bit. The contract changes from "start at 0" to "consecutive from the first row asked", and the comment has to say so. The cost is re-seeding up to `2h+1` rows per band. That is acceptable unless `h` is large relative to 32, and even then the result is still correct.

For `angular_threshold` I'll move the histogram declaration inside the band callback, so each worker has its own. I'll leave the per-row logic, the window bounds and the `soglia_ang > score` test as they are. The callback's second argument, probably a worker index, is not needed here.

The public functions `angular_threshold`, `minimum_radiance_threshold` and `radiance_deviation_threshold` each gain an `int threads` parameter that is passed down. The header declarations and every caller will need updating, and I still need to check where those calls are made and which thread count they have available. `combine_masks` stays single-threaded for now.

Tests should compare each mask against a run with one thread across several thread counts. They should use heights that are not a multiple of 32, heights below 32, and `h` or `Q` larger than a band, so that windows spanning band edges and clipped at the image top and bottom are covered. A direct test of `WindowSums` should start it at an interior row and check its sums against a fresh computation, because that start-anywhere behaviour is new.